During beam entry, some edits to the floor do not flag it as unsaved. These are deleting the entry's auxiliary lines, adding a point on a click, and adding an auxiliary line between points. Because of this, the user can close or switch away and lose the changes without a warning. Every such edit should mark the floor as changed.

Right now `apagaLinhasEntrada` takes the `Piso` and the `EntradaViga`. It trims `linhasAux.n` by `nAuxEntrada + 1` and never touches the unsaved state. In `cliqueIncluiViga`, when `adicionaPonto` succeeds, the new point goes into the floor without any call to `naoSalvo`. `linhaAuxEntrePontos` likewise adds a line and returns without flagging anything. `naoSalvo` itself sets `pisoNaoSalvo = 1` directly. I'll route it and the scale code through `marcaPisoAlterado`, so the flag is set in one place.

To mark from inside `apagaLinhasEntrada`, the function needs the `obra`. So it will take the whole `ContextoVigas`. The call sites in `avancaLado` and `criaVigaNoPiso` change to match, along with the header. It should mark only when the trimmed count actually differs from `linhas.n`, since trimming nothing is not a change. In `cliqueIncluiViga`, I call `naoSalvo` right after the successful add, so the UI also gets `mostraNaoSalvo`. Tests should check three things: a click that adds a point sets the flag, deleting lines when there are some sets it, and deleting with none leaves it clear.